During an export the Postgres reader pays a network round trip for every statement. Each cursor read sends BEGIN, DECLARE and the first FETCH separately, session setup sends its statements one at a time, and every schema load closes the connection and opens a new one, even when the connection is already on that database. Against a distant server this makes a bulk session slow. In a bulk session, a connection that is already on the right database should be kept, and statements that run back to back should cost a single trip. Interactive browsing and error recovery should behave as they do now.

Today `Exec` sends one statement per call, and `InTransaction` always sends BEGIN by itself. The body then sends the DECLARE, and `ReadBatches` sends the FETCH before it reads. `Reopen` hands off to the static `SetUpSession`, which runs the standard-strings setting and `show server_encoding` through an exec callback. `LoadSchemas` sets `DataBaseName`, closes and reopens the connection on every call. A cursor read therefore costs at least three trips, plus a reconnect whenever a schema is loaded. That is what makes a bulk session slow at a distant server.

I will add a `Send` that takes a list of statements. Outside a bulk session, or with fewer than two statements, it runs them one by one through `Exec`. In a bulk session it calls `OnStatement` for each statement, so observers still see every statement, then joins them with ";\n" into one simple query. The server runs them in order and stops at the first failure, and the result left behind is the last statement's. That is why `ReadBatches` must stop sending its FETCH first: it takes the result of the FETCH just sent, and only re-sends it for later batches. `InTransaction` takes the opening statements. In a bulk session it puts BEGIN at their front, so the whole opening goes in one message. Otherwise it sends BEGIN apart, before the try block, as it does now, and sends the opening inside the try. Either way, a failure reaches the existing ROLLBACK. If BEGIN ran in the batch and the DECLARE failed, the rollback closes the aborted block. A `ReadCursor` helper wraps the common DECLARE-then-read case, which lets the schema-columns, table-kinds and facts readers all shrink. `Connect` batches the version cursor with its fetch, and later the databases cursor with its fetch. `LoadTables` has to choose its fetch statement before opening the block, because that statement is now part of the opening.

For session setup, batching has one catch. On a server too old to know `standard_conforming_strings`, the joined message fails at the SET, and `show server_encoding` never runs. So in a bulk session I try the pair together, and on `EPQError` I fall back to sending them one at a time, each with its own catch. A flag records whether the encoding query actually ran, so `GetResult` is read only when there is a result to read. This needs `browser_` and `Send`, so the static `SetUpSession` with its callback no longer fits, and its body moves into `Reopen`. The static `ReadColumns` only served `LoadColumns`, so I will inline it there and drop both declarations from the header. I still need to check that nothing else calls either one.

`LoadSchemas` keeps its reconnect-per-load behaviour when browsing. In a bulk session it reconnects only if the connection is down or its `DataBaseName` differs from the node's. The MySQL reader does the same in its own way, keeping one held component for a bulk session.

The edge case I care most about is a failed statement inside the joined message. The connection must come back usable in both modes. The existing test with a limited role that lacks access to `pg_description` should therefore loop over bulk off and bulk on. I will also add a test that turns on a bulk session and moves to another database. It should check that this gives a new backend pid, and that expanding that database afterwards keeps the same pid and yields its four schemas. It should also record which statements were sent during the expansion.

The remaining hunks are only reformatting of one-line functions and are behaviour-neutral.